Reading large numeric data files is slower than it should be. Every number, even a short one like "0.1" or "140.480494", goes the full way through the general conversion, and whitespace between numbers is handled one character at a time. Most values in real files are short, so this overhead dominates. I'd like the common short numbers converted faster while every value stays bit-for-bit identical to what the C library's strtod gives. That includes signs, negative zero, denormals, leading zeros and odd forms like "-.5e+1" or "3.". Line counting across CR LF must stay correct.

Today Convert takes the kept mantissa digits, the point shift and the exponent, and writes them into a text buffer sized from Mantissa::kKeptDigits with the sign in front. That text is then converted, so every number pays for formatting and a full parse, however small it is. SkipWhiteSpace is also costly: it calls Peek and Advance once per character, updating m_afterCR each time and m_line at each line end.

For conversion I want Clinger's fast path. If the mantissa is not marked inexact and has between 1 and 15 kept digits, its integer value fits a double exactly. Every power of ten from 10^0 to 10^22 is exact too. The scale is m.pointShift + exponent - m.kept. When it lies in [-22, 22], one multiplication or division of two exact doubles is rounded correctly, so the result equals the correctly rounded conversion. A table of those 23 powers avoids calling pow. I negate at the end so that "-0.0" keeps its sign bit. Everything else still takes the text route: 16 or more digits, inexact mantissas, large scales, and zero kept digits, so "0e5" is left alone. I am not extending the fast path to 16-digit integers or a combined power split; the boundary stays simple and provable.

For whitespace I scan from m_pos up to m_end in a tight loop, keeping the same CR/LF rules, then store the new position. Only when the buffer runs out do I go back to Peek to refill. m_afterCR carries over that refill, so a CR LF split across two reads still counts as one line. m_afterCR is cleared once at the end, as it is now.

The test has to compare bit patterns against strtod, using memcmp so that the sign of zero counts. It needs fixed cases at every edge: 15 versus 16 digits, scales of exactly ±22 and ±23, 9007199254740993 (which must take the slow path), denormal and near-overflow inputs, and leading zeros. The forms "-.5e+1", "3." and "7e0022" check that parsing still feeds the right digits. On top of those I generate 20000 seeded xorshift numbers with up to 18 digits, a random point and exponents in [-30, 30]. They run through a single scanner over newline-separated text, so both new paths are exercised together.